When I crop a picture to a free banner size larger than forums usually allow, the saved banner should become the background without the crop dialog being offered a second time. The notice line should then say that the banner, at its size in pixels, is larger than forums usually permit. The choice was deliberate, so asking again only gets in the way.

Today BannerSpeichern writes the cropped JPEG and hands it to HintergrundbildÜbernehmen. That is probably the same entry point a freshly picked file goes through, so an oversized result is treated like any new pick and may be offered for cropping again. The user already chose that size in the crop dialog. I will route the saved banner through HintergrundLaden instead, which takes the file as it is, and leave a comment saying there is no second offer. I also want the chosen path checked with pfadFehler before JpegSchreiben. A bad path then gets its specific message through m_dialoge.Meldung rather than only the generic "not saved" one.

The test continues the crop scenario. After the first crop the notice line must be empty. Then it picks grafik.png, answers the crop with a free 800 × 200 rectangle and saves to breit.jpg. It expects the offer count to rise to exactly 3, so only one offer was made for that pick. The Pic widget must be 800 × 200, and the notice must read "Das Banner ist mit 800 × 200 Pixeln größer, als Foren meist erlauben."